Reading a window's text asks twice per window, once for the length and once for the text, and it will hold whatever a window claims up to a very large limit. So one misbehaving target can make the tool allocate hundreds of megabytes, and every ordinary short label costs two cross-process messages. The caller also cannot tell a text that timed out or was cut short from one that is simply empty. Reads should stay bounded at a sensible size, short texts should need one message, and the result should say whether the text was read whole, timed out, or cut.

Today `ReadWindowText` returns a bare `Text`. Judging by the tests, it asks for the length first and sends no WM_GETTEXT at all when the length is 0. It then reads up to `kMaxTextLength`, which is 1 << 27 code units, about 256 MB of UTF-16 per window. Embedded NULs are kept. A lying length is guarded against, but the cost of a huge claim is not. Because the result is a single string, an empty text, a timeout and a truncation all look the same to the caller. The caller probably wants to say in its walk summary that some texts are incomplete.

I plan to reverse the order. The first WM_GETTEXT goes into a `kFirstReadUnits` (512) buffer, so any text shorter than 511 units comes back whole in one message with no length query. Only when that buffer comes back full do I ask for the length and read again, capped at `kTextCap` (1 << 22 units, 8 MB). The long-read buffer lives in `TextReadSession`, so it is allocated once per walk rather than once per window. The result becomes a `WindowText` carrying a `TextReadStatus`: Read, TimedOut or Cut. The text ends at its first NUL, because that is what a NUL-terminated answer really means, so the embedded-NUL test has to change. A window that answers a count above its buffer, or below zero, is not believed.

The tests have to pin down several things. Lengths around the boundary (510, 511, 512, 513) and much larger ones must come back identical, with shorter texts costing one request and no length request. A claim beyond the cap must give its first `kTextCap` units and Cut. Hung threads must still give TimedOut for the rest of the walk. The callers in the child walk, and the form that reports on the walk, need to read `.text` and probably use the status.